The RLE decoder tests no longer build. The byte reader is now built from a byte source plus a caller-supplied read buffer instead of straight from a vector, and the image row target is no longer available through the pixel sink header. The tests need to compile against these interfaces again and keep checking the same things: top-down and bottom-up streams, RLE24 runs and absolute runs, and that decoding through a very small read window gives the same image as decoding through a large one. Setting up each decode the same way in every test would also make them easier to read.

Today the file's `Decode` helper fills a w×h vector with 0xDEADBEEF, wraps it in `ImageRows` and a top-down `PixelSink`, and builds `ByteReader in(c.stream)` before calling `DecodeRle`. The RLE24 test and the bottom-up test repeat that setup inline, with the output zero-filled and `bottomUp` false or true. The window test repeats it a third time, but it builds a `StreamReader(stream, scratch)` over a scratch buffer and runs once with 65536 bytes and once with `small`.

Two things break this. First, `ByteReader` now takes a source and a scratch span; the encoder test builds it as `ByteReader in(MemorySource(stream), scratch)`. Second, `ImageRows` and `GrayRows` are leaving the pixel sink header, and that header stops including `image_view.h`. The pixel sink comment now puts `ImageRows` in `image_view.h`. So this file has to include `image_view.h` itself, and every reader construction has to change.

I could fix each of the four sites in place, but that copies the scratch-buffer setup four times. Since every reader now needs a buffer, the window test's shape becomes the general case. So I'll write one helper that takes the decode kind, stream, width, height, the bottom-up flag and a buffer size defaulting to 65536. It returns the decoded vector, with elements starting as 0xDEADBEEF. `Decode(const RleCase&)` becomes a one-line call with `bottomUp` false, which keeps its documented meaning that stream element p is image element p. The RLE24 and bottom-up tests call the helper directly. The window test's loop body shrinks to pushing the helper's result for each buffer size. The window test used `StreamReader` before; it now goes through the same `ByteReader` over a `MemorySource`. That is probably the intended single reader now, but I should confirm nothing else in the tests still expects `StreamReader`.

One behaviour changes. The RLE24 and bottom-up tests used to start from zero-filled output, and they will now start from 0xDEADBEEF. That is harmless only if their expectations cover every element. The RLE24 test expects all six elements, the last being `Table()[0]` written by the decoder, and the bottom-up test expects all four. So the initial fill can't hide or cause a mismatch, and a decoder that skipped an element would now show up as 0xDEADBEEF, which is easier to spot than zero. In the window test, the small-buffer case must still really use the small size; passing `buffer` through to the scratch vector ensures that.

The encoder's round-trip test decodes with `ByteReader` and `ImageRows` too, so it needs the same two fixes there: include `image_view.h` and give the reader a scratch buffer plus `MemorySource`. Any other test that built a reader from a plain vector probably needs the same, and that still needs a look.

What the tests should pin down stays the same. The stream-to-element table fixes the decoded element order. The RLE24 case fixes how runs, absolute runs with their pad byte, and end-of-bitmap map to pixels. The bottom-up case fixes that the stream's first row lands as the image's bottom row. The window test fixes that a tiny read window gives exactly the same image as a large one. Since all of these now share one setup path, a regression in how the reader is built would fail every test together instead of hiding in one copy.